Opening a trial for viewing reads the whole raw track file into memory only to thin it down to the few points the printed picture draws. Long recordings therefore cost memory in proportion to their length, although almost all of those samples are dropped at once. Viewing should read a track file in pieces and keep only what is drawn, so a long file is never held whole. The drawn result must match what the in-memory thinning gives today: ends kept, gaps still drawn as gaps. A missing or unreadable file should still make the view fail.

Today PrepareViewedTrial calls ReadRawTrack to load every sample into a RawTrack, passes the samples to DecimateTrackForDrawing with kPrintedTrackPoints, and then discards the track. The comment there already says only what is drawn is kept, but the full track is in memory at its peak. DecimateTrackForDrawing walks the span twice through a local forEachMove helper. The first walk counts the moves: seen samples that differ from the last seen one, or that come back after a gap. The second walk keeps every keepEvery-th move plus the last one, and puts a kNotSeen marker wherever a gap was passed over.

The two walks are needed because keepEvery depends on the number of moves, and the file length cannot give that: hidden samples and repeated positions do not count. So reading in pieces means reading the file twice, once to count and once to keep. I will turn the body into a file-local DecimateSamples that takes a "pass" callable, which feeds every sample in order to a visitor and reports whether the read worked. The span version wraps a plain loop. The file version wraps ForEachRawSample, which I still need to check streams the file in order and returns false on a read error. I use std::function and not a template so the decimation stays one definition inside the .cpp. Its cost per sample is small next to file reading. Returning false from the first pass stops the work before the keep pass. Keeping the logic in one place means the span and file paths cannot drift apart.

The new ReadTrackForDrawing clears its output and resolves the path with FindExistingFile. It fails if nothing is found, if the result is not a regular file, or if the size cannot be taken. It treats file_size / 2 as the sample count, which assumes two bytes per sample; that is worth confirming against the raw format. When that count is at most maxPoints, it reads the file whole with ReadRawTrack and returns the samples unchanged, matching the span version's promise to return short tracks as they are. Otherwise it decimates over two streamed passes. If the second pass fails partway, the output may hold a partial result, but the function returns false and the caller bails out.

DecimateTrackForDrawing keeps its behaviour. It starts with a copy of the track, returns it when the track is short, and otherwise lets DecimateSamples clear it and refill it.

Beyond this file, the header needs <filesystem> and a declaration documenting that a long file is never held whole and that false means missing or unreadable. PrepareViewedTrial drops its ReadRawTrack call and the manual reset of the track, and calls the new function instead. In the existing test, the expected vector in EXPECT_EQ needs parentheses, because the comma inside its braced initializer otherwise splits the macro arguments.

Tests should pin down that ReadTrackForDrawing on a written file gives exactly what DecimateTrackForDrawing gives on the same samples, both above and below the limit. That means checking that ends are kept, gaps stay gaps, and a long resting track reduces to one point. A nonexistent path should return false with an empty result.